The translation tests for the German and French catalogues have grown wordier than they need to be. They include a header nothing uses and declare the two translators on separate lines. They split a single per-message check into two assertions that report the same context, and they spell out the expected strikeout label with a long literal ternary. The tests should be trimmed to the same coverage in less code, so they stay easy to read and maintain.

This test file reads every message in each translation catalogue. For each message it asserts that the translation is not marked, not blank, and carries the same marks as the source, reporting a "name: source -> text" string on failure. That currently takes two QVERIFY2 calls with the same message. Both describe one message, and a failure of either points at the same `where` text. So I can fold them into one condition joined with `&&` without losing any diagnostics. The only loss is which sub-check failed, and the printed text already shows both the source and the translation. The QDir include looks unused here, but I still need to check that nothing else in the file depends on it before I drop it.

In mnemonicsDiffer the two QTranslator locals can share one declaration. The final check compares `language` with QLatin1String and wraps both labels in QStringLiteral. Building a QString from the `const char*` and comparing it with "de" is simpler and behaves the same. I'll rely on QStringList::contains accepting the plain literal, which converts through QString. "&Barré" has a non-ASCII character, so the conversion from the literal needs to be UTF-8. That is Qt 6's default, but it is worth a build to confirm. Test behaviour should not change: still over 200 messages, still German and French, still no repeated mnemonics within a group.